There is a helper template wrapped around split_columns that steps a vector callback through column groups. It is probably unused now, or no longer wanted. Keeping it adds maintenance weight and confuses readers about which column-splitting entry point to use. Remove it and leave a single, clear way to split columns.

Today split_column_groups only forwards to split_columns. It passes the same x1, x2, group and scalar callback. The vector callback it passes is a lambda that walks from first to end in increments of step and calls vector(x) at each position. It adds no logic of its own. Callers can write that loop inline in their own vector lambda, which also makes the stride visible where it is used. So the simplest fix is to delete the wrapper rather than rename or generalize it. split_columns itself stays as it is, including the scalar tail loop from vector_end through x2.

Before deleting it, I need to search the project for any remaining callers of split_column_groups. Any I find must switch to calling split_columns directly with an explicit stepping loop. I must keep the same step so the per-column results stay identical. This is a behaviour-neutral cleanup. The existing tests for the column-processing paths should still pass, especially at edges where x2 - x1 + 1 is not a multiple of group. I don't need any new test beyond confirming that the build succeeds.